When the log file cannot be written for a while, the lines logged meanwhile are held back and later written all at once, behind a notice. That catch-up write ignores the size threshold: up to a megabyte of held-back lines can land in the active file in one go, so one file grows many times past its limit (a debug build's small file especially). The catch-up should rotate the file just as often as writing the same lines in a normal batch would, with every line still written once and in order.

Today writeDelayedLines calls rotateIfNeeded once, with delayed_.bytes as the size about to be written. It then hands the notice and every taken line to writeLines in one call. One check can start a fresh file but cannot split the write. The delayed buffer is bounded only by maxDelayedBytes, and the single writeLines call puts the whole amount into one active file. For a bundle whose threshold is small, such as the debug one, that file ends up many times over the limit, and nothing rotates it until the next ordinary write.

The fix is to write the delayed lines the way a batch goes out. I cut them into parts of at most maxActiveLogBytes() each and call rotateIfNeeded before writing each part. I put this in a small helper, writeRotating, declared next to writeLines in the header. writeDelayedLines calls it in place of its single rotate and write. I could instead rotate before every line, but that does a size check per line and departs from how batches behave. Keeping the single rotate with a larger allowance leaves the oversized file, so it fixes nothing.

Edge cases come from the part loop. A part always takes at least one line, even a single line longer than the threshold, so the loop cannot stall. If writeLines comes back short inside a part, the helper stops and returns the total written so far. writeDelayedLines keeps its existing handling of what was not written: the rest goes back into delayed_ and a retry is scheduled. The notice stays first, in the first part. Rotation probably logs its own "[Log] rotat…" and "archive size" lines, which will now sit between delayed lines.

The tests need work. makeLoggerFailingWhile needs a bundle argument so a test can run with debugBundle and its small threshold. Lines will now be spread across archives, so I want a helper, everyMessageWritten, that reads every archive in the order it was made, then the active file. Sorting by name is wrong for this: under the fixed clock, "bridge-T-1.log" sorts before "bridge-T.log". A stable sort by name length fixes that. NoLineIsLostWhenDescriptorsRunShort already joins archives by hand in name order, so it should use this helper too.

In DelayedLinesAreBoundedAndTheDroppedOnesCounted, the 2000 delayed lines now cause rotations. So it should read everything written, and drop the rotation and archive-size lines before counting what follows the notice. It should also check that delayed plus dropped equals 2001: the 2000 lines plus the one logged afterwards. I also want it to wait for the queue with displaySnapshot rather than waitForPendingWrites, which probably tries the file again while it is still failing. That would muddy which attempt produces the notice. This needs a quick check.

A new test, DelayedLinesRotateTheFileAsABatchDoes, should pin the behaviour down. It logs 100 lines of about 1000 characters while writes fail under the debug bundle, then lets the writes through. It should require at least three archives. It should require every archive and the active file to stay within maxActiveLogBytes() plus 1024 bytes, which leaves room for the small extra lines. And the numbered lines across all files should come out exactly once and in order.